When a device's fragment 1 or 2 of its discovery reply arrives before fragment 0, the device takes a row with no MAC text. Fragment 0 then takes a second row, so one device shows up twice. A rediscovery also reuses rows without emptying them, so bytes from an earlier search stay mixed into a new device's record and its adapter entry. Commands can then be sent from a row that belongs to another device or was only partly filled.

What is wanted:
- One clean row per MAC, whatever order the fragments arrive in.
- A record of which replies actually filled each row.
- A check before any command is sent that refuses, with a status text, a row that is stale, holds another device, or is missing what that command sends back.

Today StoreDiscoveryReply finds or takes a row by MAC text, but it writes the MacText only on a short reply or on fragment 0. A fragment 1 or 2 from an unknown device takes a new row and leaves it nameless. Fragment 0 then finds no match and takes yet another row. The header comment documents this as intended, and the current tests pin it down. The sequence case "fragment 1 before fragment 0" expects rows 1, 2, 2, and singleDatagram expects an empty MacText for a fragment that is not 0.

A newly taken row is also never cleared. shortReplyFillsRow even asserts that bytes 98..3000 still hold the 0x77 left over. So after an update-and-rediscover, a row can mix the old device's record, ident block, version and adapter answer with the new device's bytes.

The fix I want is in the allocation step. When result.newRow is true, I reset the entry to a default DeviceEntry, set allocated, and assign the MAC text at once, whichever reply took the row. I also reset the matching adapter entry, guarded by its size. Every later reply of that device then finds the same row.

I considered two alternatives. One is to keep fragment-1 rows nameless and merge them later; that is more state and more edge cases. The other is to clear only the bytes a fragment writes, but stale bits of the ident block or the adapter would survive. Emptying the whole row is simpler and matches the phrase "nothing of an earlier search stays in it". Because the adapter table must be cleared too, StoreDiscoveryReply has to take an AdapterTable, and every caller has to pass one. The test helper Store gets a local AdapterTable, and the application callers still need a look.

To know what a row really received, I add an arrived bitmask on DeviceEntry. It has bits for fragments 0, 1 and 2 and for the short reply, and is set as each one is stored. On top of it, CheckDeviceRow returns a RowCheck:
- NoDevice for index 0, an index beyond FoundCount, or an empty listed MAC.
- OtherDevice when the MAC text differs.
- Incomplete, depending on the command kind: a record write needs the short reply or both fragments 0 and 1; reset, clear and setbaud need the short reply or fragment 0. An adapter update needs the adapter's own answer, and that answer must still name the listed MAC; otherwise the row is refused as OtherDevice.

RowRefusalText gives the status text, empty only for Ready. SameEntry in the tests must also compare arrived, so the unchanged-table checks stay strict.

The tests should pin down several things. arrivalOrders should seed rows 1..3 with device C's bytes, arrived 0x0F and an adapter entry beside row 1, with FoundCount set to 0. Then it should feed many orders: reversed, partial, lost fragment 0, duplicates, and two devices interleaved. Each case must check one row per MAC in first-reply order, a record holding exactly the arrived fragments at their kFragmentPlacements offsets, the correct arrived bits, RecordVersion and ident block present only with fragment 0, and empty adapter entries.

rowCheck should cover each verdict and each command kind but setbaud, and that the refusal text is empty exactly for Ready. rowCheckAdapter should store one adapter answer for two listed devices. Only the row whose answer names its MAC is Ready; flipping a MAC byte of the stored record turns it into OtherDevice. The old expectations also change: fragment 1 now names its row, the reversed sequence stays in row 1, and a short reply leaves zeros after its 98 bytes.